The line index keeps the start of every line in memory and simply stops once a file reaches a set number of lines. A huge log, or a file of nothing but line feeds, therefore shows only its first part, and memory grows with every line until that point. I want the whole file indexed within a fixed memory budget, with every line start and the line of every offset still exact, including while indexing is under way. Separately, UTF-8 text should be measurable one character per column. Today multi-byte characters count as several columns, which throws off widths and word wrap.

Right now `LineScanner` pushes every line start it finds into the `LineStarts` it is given. `LineIndex` owns that store as `starts_` and reads everything from it: `LineCount` counts `starts_.Size() - 1` complete lines, `LineEnd` looks up `starts_[n + 1]`, and `LineOf` binary-searches it. `Step` ends the scan once the count reaches `maxLines_` and sets `capped_`. `Finish` also relies on the store holding every start. It compares the last stored start with `offset_`, and it treats a store of size one as an empty file.

Memory is eight bytes per line, and that is why the cap exists. With the cap, a file of three million line feeds is cut short. Raising the cap or packing the offsets more tightly only moves the limit. What I want is a bounded number of kept starts, with every other start found again on demand by rescanning from the nearest kept one.

So the scanner's output becomes a scratch store, `found_`. After each step, `Absorb` drains it into `keptLine_`/`keptAt_` and resets it with `Reuse`, which keeps one chunk so nothing is reallocated. A start is kept when it is line 0, when it is `spacing_` lines past the last kept start, or, once thinning has begun, when it is `spacingBytes_` bytes past it. When the kept store is full, `Thin` drops every other entry and doubles both spacings. The byte spacing begins at 64 KiB and matters for runs of very long lines, where line spacing alone could force a long rescan. `maxKept` gets a floor of 16. Because the scanner no longer sees its whole output, it has to track its own line count and last start (`lines_`, `lastStart_`). `Finish` and `LineCount` then use those, and the empty-file case becomes `offset_ == 0 && lines_ == 1`. `LineStarts` needs `Shrink` and `At`. `AppendOffsets` must also write into the chunk at the current position rather than the last one, since chunks now outlive a `Reuse` or `Shrink`.

For lookups, the scanner takes a start offset, so `FillWindow` can run a scanner from a kept start into `window_` using a small read buffer. It reads up to 512 lines past the requested line, or until it passes the requested offset. While still short of the target, it keeps only the newest lines once the window exceeds 2^16. It only scans as far as the index has scanned, and it trims the window to lines the index has actually counted, because the end of a file still being read is not yet a line end. If a read comes up short, meaning the file changed, `StartOf` falls back to the kept start and later reads report the change, while `LineOf` returns -1. When `spacing_` is still 1, the kept store is complete and is used directly. The window members are mutable state behind const lookups, and `Reset` has to clear all of them.

UTF-8 counting runs through `Utf8Run`. ASCII runs still add columns in bulk or go to `WrapRun`. Other bytes go through the decoder, so each character, and each byte that belongs to no character, takes one column via `OneColumn`, which also wraps. A sequence held across a tab or line end is flushed at `AtStop`, and also in `Finish`. The fast `FeedPlainLines` path treats byte gaps as widths, which is only valid if no high bytes are present and nothing is held, so it bails out otherwise. The expander that builds display text has to count the same way.

The cap test goes. In its place, a randomized test with room for only 16 kept starts should mix CR, LF, tabs, UTF-8 and stray high bytes, with long lines in some rounds and both standard and wrap modes. It checks a random `LineBegin` mid-build, the full list of starts and `MaxWidth` against a reference, `Spacing() > 1`, and `LineOf` at random offsets.